The case table in the FolderDialog test for valid-folder prefixes, compared without case, is not laid out the way the project's formatter writes it. Running the formatter rewrites it. The file should match formatter output so that formatting runs stay clean and real changes are not buried in whitespace noise.

The `cases[]` array in `ValidFolderIsAPrefixComparedWithoutCase` puts three initializers on each row. The first column carries extra spaces before the second entry. The formatter's alignment does not want that padding. The two first-column entries, `{"/home/u/Bilder", "", true},` and `{"/home/u", "/home/u", true},`, are already the same width, so a single space is enough. The second column keeps its padding, so `{"/tmp", "/home", false}` stays lined up under its neighbour. I am not hand-tuning any other spacing. I am taking whatever the formatter produces so the next run leaves the file alone.

This is whitespace only. Every path, every valid prefix and every expected result stays exactly as it is. So do the loop and the `SCOPED_TRACE` message. No behaviour changes, and nothing new needs a test. The only check is that the test builds and the same six cases still pass. Other files probably need the same formatter cleanup in this pass, such as the `bits[]` table in the FileDialog test and the `encoded` lambda in the mail helper. Those sit alongside the separate work of hooking up the settings dialog, which does not touch this test.